Higher-order functions like reduce, any and all re-evaluate their whole formula for every element. That includes parts that never touch the element or accumulator. A predicate such as `any(xs, [_] > max(some_big_array))` recomputes `max(...)` once per element, so a long collection pays for the same work many times over. I want those element-independent parts computed once per call instead. Results must stay exactly the same, and any error must appear where and when it appears today. The small per-file helper that marks a function's arguments as row expressions should also move to a shared place, since other families need it too.

Today `reduce_impl` binds `_` and `acc` in an `ElementScope` for each element and calls `eval(*args[2], ...)` on the untouched step formula. `visit_until`, which backs both `any` and `all`, does the same with `*args[1]`. Every subexpression is evaluated once per element, even one that reads nothing of the scope, such as a call over a fixed array or arithmetic on variables. The language has no side effects, so the repeated work only costs time.

The fix belongs in the row-formula module as a shared `hoist_invariants(formula, env, eval)`. It returns a copy of the formula with the largest scope-free subtrees replaced by their values, or null when nothing is worth replacing. Putting it there lets filter, extend and map use it later without each implementing its own. In `reduce_impl` and `visit_until` I hold the returned `NodePtr` and bind a `const Node&` to either the copy or the original argument. That keeps the loop body the same apart from which node it evaluates.

I only hoist when `elements->size() >= 2`. With zero or one element, hoisting costs a tree clone and a pre-evaluation and saves nothing. It could even evaluate something the loop would never reach: an empty collection never runs the predicate, and `any` stops at the first element that decides. That last case is why the invariance rules must be conservative. Column references and lambdas are never invariant. A call is invariant only when its name resolves in `env.functions`, because a function value could live in the row scope. `today` and `now` are excluded because they read the clock. Calls whose plan was rewritten into a row expression are excluded too. If a hoisted part fails to evaluate, it stays in place, so the error surfaces only when the loop reaches it, exactly as now. Literals and plain variables are not collected, since they cost nothing to evaluate.

An ordering point in `reduce_impl`: the budget check at the top of each iteration stays. Hoisting happens before the loop and runs under whatever budget the evaluator already enforces. Whether a very expensive invariant part now trips the budget at a different point than before probably still needs a look.

Separately, the file-local `row_function` helper duplicates what the table family does inline with `filter.row_scope_from = 1`. I am adding `with_row_scope` next to `with_signature` in the registry and using it for map, reduce, the predicate functions, filter and extend. `predicate_function` only gets re-indented around the new name; its behaviour does not change.

Tests should pin down several things. First, `reduce` and `any`/`all` give identical results with an invariant subexpression in the formula. Second, a formula whose invariant part errors reports that error only when a non-empty collection reaches it, and never for an empty one. Third, `any` stopping on the first element still works when the second element would have made an invariant part fail. Fourth, a closure or a call through a function-valued variable is not hoisted. Finally, `today()` inside a predicate is still evaluated in place and not folded once.